Encoding the joystick-mode byte of the general parameter page should be well-defined for any stored value. A value from a file near the 32-bit limit should not pass through an out-of-range signed conversion. The bytes sent to the device must stay exactly as they are now.

In EncodeParamPage, the joystick mode is shifted by one in unsigned arithmetic, so "nothing selected" (-1) becomes 0 and large values wrap instead of overflowing, as the comment says. The sum is then cast back to int32_t before Low8 takes the low byte. That extra cast undoes the point of the unsigned step. When m_combo_joystick_mode is INT32_MAX, the sum is 0x80000000, which does not fit in int32_t. That conversion is implementation-defined before C++20, and implicit-conversion sanitizers probably flag it.

Since only the low byte matters, I will truncate the unsigned sum straight to uint8_t. Unsigned-to-unsigned narrowing is defined as modulo 2^8, so the result is the same low byte the signed path produced where that path was well-behaved. I am not going through Low8 with an unsigned argument because I would need to check its parameter type first. The other fields stay as they are.

A test should pin down that -1 encodes as 0, 0 as 1, INT32_MAX as 0x00, and INT32_MIN as 0x01, with no sanitizer report.